The comments on the server-config reader and the host resolver are too vague to code against. They do not say which sections and keys are read, what the defaults are, how the port is taken, or what happens when only one of the two hosts fails to resolve. Callers need exact, accurate contracts, including that a lookup can block the calling thread.

Today the ReadServerConfig comment says that version, region and servers come from "Config.dat", the proxy flag comes from "UserConfig.dat", and missing keys give "the defaults". I want it to name the "Update" and "Server" sections and "UseProxy" with its default of 1. It should state the defaults ("", 0, proxy on) and say the port is the low 16 bits of "ServerPort". The subtle point is that ResolveHostAddress leaves its out text alone on a failed lookup. If one record were reused for both servers, a failed second host could look like a copy of the first, and a failed first host could still hold an old address. So the contract must say each server resolves on its own. An unresolvable first host gives an entry with an empty ip that the transfer skips. An unresolvable second host adds nothing. The reader also runs on the caller's thread and may block in the resolver, so that belongs in the comment too.

For ResolveHostAddress, "a dotted host is taken as written" is inexact. What counts is whatever inet_addr accepts, and that includes short forms such as "127.1". Otherwise the first IPv4 address from the resolver is used. The comment should also keep apart the two false cases: an empty host empties address, while an unresolvable host leaves it as it was. Tests should pin down the default server list, the 16-bit port wrap, the short dotted form, and both unresolvable-host orders.